Callers of the event dispatcher cannot tell whether a given event they posted has been handled yet. They can only see the current queue length, and that is ambiguous once events keep arriving. Callers and tests need a reliable way to wait until a specific posted event has gone through its handler.

Right now the dispatcher only reports how many events are queued (GetQueuedCount) and the most it has held at once (GetHighWater). An empty or short queue does not mean a particular event has been handled. Its handler may still be running, or later events may have replaced it in the queue. I want two monotonic counters instead. The first, posted_, goes up under queueLock_ when Post pushes an event. The second, handled_, goes up after the handler returns, both in the ProcessEvents loop and in RunHandler for handlers on their own threads. A caller records GetPostedCount right after posting and waits until GetHandledCount reaches that number.

handled_ is atomic because several handler threads may increment it outside the lock, and a reader should not need queueLock_ to check progress. posted_ stays a plain field because it only changes under the lock, so its getter takes the lock. When handlers run on their own threads, completion order is not guaranteed. So the handled count reaching N means N events are done, not necessarily event number N, and the comment has to say this. I use 64-bit counters so they never wrap in practice. A test should check that handled reaches posted only after the handler has returned, never before.